The indexing results are awkward to consume. A caller has to check three separate flags (written, cancelled, too large) to learn what happened. For any other failure there is no reason it can pass on; only the message sink heard it. The reference/candidate choice is a bare bool, so call sites don't say what they mean. There are also too many near-duplicate entry points, and callers must pick the SPA or IFP one themselves. I want one result that says why indexing stopped, a role that reads as a role, and one way to index a Unity file or byte source given its format.

Right now `IndexResult` carries `bool ok` plus `cancelled` and `too_large`. A caller who wants to know whether a run failed, and why, has to read all three. Even then, an open failure, a read error, a write error or running out of memory all collapse into `ok == false` with no kind and no text. The text went only to the `MessageSink`, so a job layer above the CLI has nothing it can show or map to an exit code. I'm replacing the flags with a single `Status` and keeping an `ok()` accessor, so existing checks need only the call syntax changed. Cancellation becomes `kCancelled`, the file-size refusal becomes `kTooLarge`, and everything else gets its own kind once the sink has been told.

The default status is `Error(kInternal, "not run")`, not an ok status. If some path returns before setting it, the result must never read as success; a stale default of "failed" is the safe direction for a flag that gates renames and reports. On the implementation side, a small helper that both sends the message and builds the `Status` keeps those two from drifting apart. It joins text and reason the same way the sink gets them, so an open failure of the output reports `kIo` with the writer's own error attached.

The `bool reference` parameter becomes `LibraryRole`. A literal `true` at a call site says nothing, while the role type names the choice. The same change runs through `OrderAndWriteLibrary` so the whole path speaks one type. I still need to check that this header pulls in wherever `LibraryRole` is declared.

The overloads are the other mess. For file paths there is one pair with options and one without, for each of SPA and IFP. I'm folding each pair into a single declaration with `options = {}`. The byte-source versions were also split by format, while the implementation already dispatches on a `format` word internally. So I'm exposing a format-keyed entry for files and another for any `ByteSource`. A caller that already holds SPA_MAGIC or IFP_MAGIC no longer branches just to pick a function name. I'm keeping the named SPA and IFP path functions because they read clearly where the format is fixed.

This touches every caller. Uses of `.ok` become `.ok()`, and checks of `.cancelled` and `.too_large` become comparisons of the status kind. Every `bool reference` argument becomes a role value. Callers of the byte-source overloads move to the format-keyed entry. The CLI index command and the set indexer probably need a pass for this. While I'm in the implementation, three of the fixed message strings move to a shared texts header so the CLI and core use one wording. The local compound cap also gives way to a shared helper, `MaxCompoundsBelow`, which has to cap at the same bound as before. The comments on the declarations need updating too: "sets status" instead of "sets ok", and the too-large refusal named by its kind.

Tests should pin down each outcome:
- A normal run gives `ok()`, with `nCount` and `nDim` set.
- Raising the cancel flag gives `kCancelled`, with no output file and no message.
- A `max_file_bytes` below what the input needs gives `kTooLarge`, with nothing written and the 4 GiB-or-bytes bound in the message.
- An unopenable output path gives `kIo`, with a status text that contains the sink's message.
- The format-keyed entry produces the same library bytes as the matching named function for both SPA and IFP input.